While a document is being typed, the delayed diagnostics run shows the strict reference parser's error beside the server's own syntax errors. Usually both describe the same fault, for example an unfinished field or a missing close paren at the end of the text, so the user sees the same problem reported twice at nearby places. The reference error should appear only when it reports something the server's syntax errors do not already cover. It should still appear whenever no syntax error comes before it.

The delayed run puts together the syntax and semantic diagnostics and, at some point, the error from `reference_parser_diagnostic`. The strict parser stops at its first error. When the recovering parser has already reported a syntax error at or just before that place, the reference error is almost always the same fault seen from further along. I need a check, kept in the validator code next to `validator_error_to_diagnostic`, that takes the text, the reference error's byte offset and the byte offsets where the syntax errors start. It decides whether the reference error adds a fault. The server side converts LSP positions to offsets, using `state.lines` when it is there, and drops the reference diagnostic when the check says no.

If no syntax error starts at or before the offset, the reference error is new and the check returns true. If the offset is at or past the end of the last token, the problem is what stays open at the end of the input, and an earlier syntax error already tells that. Otherwise, I want each syntax error to own a "place" that reaches up to a cutoff. When a layout field from `read_field_layout` holds the error's start, the cutoff is the end of the first non-trivia token after the field's end or limit. After a "(" it extends over the keyword, and at end of input it is past the text. When no field holds the start, the cutoff is the start of the next field in any module. I prefer this field-based cutoff to a fixed distance or a same-line rule because field layout already models what a recovering error swallows.

The typing figure should count the keys after which the delayed run would still add the strict error. I also want unit cases that pin down each branch: no earlier syntax error, the end of the input, an error inside a field followed by "(keyword", and an error that no field holds.